Every notafon-cli subcommand parses its own arguments with a hand-written loop, and the loops disagree. The capture command (and record, listen, settings, shortcut-text alongside it) each check values and word their errors differently, and some accept malformed input silently. Capture's options should be read the same way as the other subcommands': --format, --seconds, --folder, --name and --replace, checked uniformly. A bad value or an unknown option should give a usage error, so behaviour is predictable across the tool.

Right now cliCapture walks argv by hand. A value option matches only when another argument follows it. --format goes through cliParseInt and --seconds through cliParseSeconds, each with its own refusal message. --folder and --name take the next argument as text, and --replace sets a flag. Anything else, including an option whose value is missing, returns "unknown option or missing value". Record, listen, settings and shortcut-text have near-copies of this loop that have drifted apart. For example, listen feeds --speed and --volume straight to wcstod with no check at all. So the fix belongs in one shared table-driven parser, not in more patches to each loop.

For capture I describe the options as a table. --format is a whole number allowing the full INT_MIN..INT_MAX range, so the -999 "unset" sentinel and the later required-options check still work as before. --seconds uses the shared seconds reader. --folder and --name are text, and --replace is a flag. Capture takes no positional operands, so the command line gets no operand slots, and its fallback message stays "unknown option or missing value". The shared parser writes its refusal into a buffer of kCliRefusalCapacity, which is passed to cliUsageError. Because the refusal text now comes from the parser, the messages for a bad --format or --seconds value may read differently than before. That needs checking against any expected-output tests. I need limits.h for INT_MIN/INT_MAX and the new cli_options.h header.

Tests should pin down several cases for capture. A missing value after --seconds is refused. An unknown option is refused. A non-numeric --format gives a usage error. A negative --seconds probably gives a usage error, depending on how the shared seconds reader bounds it. Omitting --folder still triggers the "--format, --folder and --seconds are required" check.